When two windows or programs keep their tasks in the same database file, a window that has not seen another's recent changes overwrites them on its next edit. Its stale list wins, so tasks added or removed elsewhere are silently lost. The same happens when something writes the tasks key directly: the store's next change throws that write away. The store should instead start from what is actually stored whenever it changes, so that edits from every writer survive and the saved state always includes them.

Today each store loads the rows once and then writes from its own in-memory list. The SQLite row tests pin that down as intended. After a raw write of the key, the next change "wins as a whole-document write would", leaving only the store's own state. With two writers on one file, "A did not see B's write: it rewrites everything", and the test only checks that the stored key matches A's view. That is last-writer-wins, and it quietly drops whatever the other writer did.

The cause is that nothing asks, before a change, whether the stored rows moved underneath the store. My plan is to give the store a catch-up step that runs before each change. It asks the row store whether it `changedElsewhere()`. If it did, the store clears its tasks, positions, pending deletions and last-pulled time, reloads, and notifies listeners. I considered merging per task, or locking the file across windows. A merge needs rules for conflicting edits that the app has nowhere else. A lock would make one window wait on another. Reloading keeps the current whole-state semantics and only changes which state a change is applied to, which is the smallest honest fix.

The tests have to move from describing the old behaviour to describing the new one. In the raw-write test, after `addTask(titled("After"))` the store should hold two tasks, the first titled "Raw". The key should still equal the store's document. So the change lands on what the key holds, not on the stale copy. The two-writer test becomes a writer that missed another window's change and reads again before it writes. B adds "From B" and then removes A's first task. When A adds "A again", its list should read "From B", "A again", and it should carry one pending deleted id. The deletion B recorded has to survive the reload, or a later sync would bring the removed task back. B's view of the key must equal A's document, and A's health should stay ok, because a catch-up is not a failure.

There is a trap in that test. Both fakes hand out ids from the same sequence, so B's first task could get the same id as A's, and the reload would mix them up. Two real programs never share ids. I burn the first hundred ids on fakeB before either store opens, so the sequences cannot meet.

The `seedDocument` helper, which builds a document of many tasks, is probably useful beyond this file. I move it into the shared testing namespace and import it with a using-declaration rather than keeping a local copy. Its current callers here keep working unchanged.

Other places still need a look. The store's load path is also gaining damage reporting and keep-aside handling. A reload has to go through that same path without keeping a document aside a second time or posting duplicate notices. I also need to confirm that `changedElsewhere()` returns false right after the store's own write. Otherwise every change would trigger a needless reload and notification.